When a copy or move meets a target that already exists, it is simply overwritten, and a copy is never read back to check it. Users want to choose what happens instead: overwrite, skip, copy only when the source is newer, or keep both under a numbered name. They also want optional read-back verification and a set number of workers. They want to set these in QOPTIONS.INI in whatever case or spelling they naturally use. A value the program cannot understand should keep the default and say so on the status line, and should never be quietly ignored.

The options loader already reads values as the user may write them, such as DeleteToRecycle and DisplayProgressBar, and it reads the file beside the program from any working directory. It has no notion of a policy for targets that exist, of verifying copies, or of a worker count. The copy engine is about to gain those: skip, newer, keep-both with numbered names, and read-back verification. So QOPTIONS.INI needs keys to carry them into TOptions as ExistingTargets, VerifyCopies and Workers.

I want key names matched without regard to case, so that "existingtargets" works. Values should be case-insensitive too ("NEWER"), and "keep-both" should be accepted as the user would hyphenate it. Workers takes a number or "auto", and auto is stored as 0. A value that is not understood must not abort the load or be dropped silently. It keeps the default, which is Overwrite for the policy and auto for Workers. It also puts one line on the status, naming the key, the bad value and the fallback, for example "Unknown ExistingTargets=sometimes in QOPTIONS.INI, Overwrite is used". Workers=99 is refused, so there is some upper limit. I'll pick the exact bound when I write the parser; this test only has to show that 99 is over it.

The test is table-driven and loads each case fresh, with the status cleared first. It pins the three resulting fields and also checks that good input produces no status lines and bad input produces exactly one. That keeps warnings from piling up or appearing for valid spellings. The runner's command-line flags and the engine's move behaviour are covered by their own tests.